When several devices are open, only the shown device's page tells its state. If another device loses its connection, the user cannot see that without switching tabs. From two devices on, the window should show every device's name and connection state at all times.

Today the main window keeps a top toolbar, m_tabsBar, holding m_deviceTabs. showDeviceTabs() creates it on first need and hides it below two devices. A lost connection lands in that page's lastNote and in the event log, so a device in the background can drop unnoticed. I'll follow the same pattern. I'll add a second, non-movable, non-floatable toolbar at the bottom, m_stripBar, holding a DeviceStrip built over m_set. I'll expose it through a deviceStrip() accessor and forward-declare the class in the header. I'm not putting the states in the tab labels: those carry the "&2 Stage" mnemonics and would get long. A separate strip keeps the tabs for switching and the strip for state.

The strip's visibility follows the same "several" flag as the tabs. Each call to showDeviceTabs() refreshes it with shownIndex(). Tests should check that a lost device reads "Stage: Lost" while the other still reads "FOH: Connected". They should also check that the event log records the loss, that the strip shows once a second device arrives, and that it hides again after removeDevice leaves one.